The about box (TelaSobre), its site address and the working-folder helpers live in the main-window module, yet other windows such as the clinical prescription window open the about box too. They should be shared code, so modules can use them without depending on the main window.

Right now TelaSobre and kEnderecoSite sit in the mainwindow namespace under the mainwindow directory. LeDiretorioTrabalho, GravaDiretorioTrabalho and ArquivoDiretorioTrabalho live there as well. The prescription window's tests already pull the about box in through a mainwindow include, so a clinical module ends up leaning on the main window. That is a layering problem. I'll move the about box and the working-folder helpers into common and the common namespace, next to module_state and clinic_settings. I'll also move settings_window into a settings subfolder under common. I won't add forwarding aliases in mainwindow, because keeping two names would only blur which one is the real home.

Every caller has to switch its includes and qualified names. That covers the menu, startup, screenshot and prescription-command tests, plus the production sources, which still need a look. I'll sort the include blocks while I'm in there. Behaviour should not change. In the about-box test, the web label should still launch the browser with the site address, now named common::kEnderecoSite. The startup and working-folder tests should still read and write the saved folder the same way under the common names.